The GUI test programs point the windows straight at the checked-out data directory and otherwise run with the user's normal settings. Anything a test writes can land in the user's own files or in the source tree. Tests should run in isolation and leave both untouched, while the windows still find their icons.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and then calls kestrel::SetProgramDirectory(KESTREL_DATA_DIR) so the windows load icons from the data in the checkout. The program directory is that real folder, so a test that writes next to its data writes into the checkout. The rest of the environment belongs to the user, so config and other state probably go to their real locations. The web engine test's main has the same pattern, except it also calls PrepareWebEngineEnvironment first and its windows load sounds as well, so it leaks cookies and cache too.

I want one shared helper, kestrel::test::IsolatedRun, that copies the data into per-run folders and redirects writes there, instead of patching each main by hand. It has to be constructed before QApplication so Qt reads the redirected locations at startup. In the web test it also has to come before PrepareWebEngineEnvironment. The helper probably takes over the SetProgramDirectory call, pointing it at the copy, so that call goes away here. A test should confirm that a write during a run leaves no trace in the checkout or the user's folders, and that the icons still load.